The temperature inversion for ThermalReferenceStateEOS evaluates the thermal pressure from scratch at every trial temperature, including the stored isotherm's pressure at the fixed volume. I want that evaluation to match the thermal pressure exactly, both in value and in which failure is reported.

Today thermal_pressure(V, T) computes P_T(V) − P_r(V). It tests V first, then rebuilds the isotherm at T. When the inversion solves for T at a fixed V, P_r(V) never changes, yet it is recomputed on every trial. I plan to give the model an isochore(V), which tests V once and keeps the stored isotherm's pressure at V as a result. That result can be a failure. The rebuild still runs per temperature because it depends on T. The catch is ordering: if the rebuilt isotherm fails, that error must win over a stored-pressure failure, the same way thermal_pressure reports it. So the cached failure is reported only after the rebuild succeeds.

The test runs the shared helper over every case. It checks that each result has the same bits (compared through bit_cast) or the same error as thermal_pressure. Inputs cover volumes 0, NaN, values inside and outside the valid range, and temperatures 0, NaN, 1 and large values. I also add a softening model with dK/dT of −0.5, where higher temperatures probably make the rebuild fail. When a volume is refused, the helper checks that isochore gives the same error as thermal_pressure at a valid temperature.